Text that comes from a drive, such as its model name, can look like HTML. Today the link labels and the elided labels' tool tips may render such text as rich text. A drive named "<b>…" then shows bold text, or its tags vanish, when the literal text should appear. Every label and tool tip should show device text exactly as written, blanks included. Each link label also sets its rest, hover and pressed colours in its own ad-hoc way, and that handling should be shared.

TLinkLabel is built from a QLabel and keeps the label's default text format, so Qt decides whether the text is rich text by how it looks. TElidedLabel::SetFullText passes the raw text straight to setToolTip. Qt reads a tool tip as markup when it looks like some, so a drive string with angle brackets turns into formatting or disappears. For the link label I'll force Qt::PlainText in the constructor. For the tool tip there is no per-tip plain-text switch, so I'll go the other way: wrap the text in an explicit paragraph and escape it with toHtmlEscaped. The paragraph carries white-space:pre so that runs of blanks and the original spacing survive, since rich-text mode would otherwise collapse them.

I'm also pulling the colour handling into a TLinkLabel::SetColours that takes a TLinkColours. It wires entered, left, leftPressed and leftReleased to SetTextColor through VistaFuncs.h. Callers such as the chooser dialog then stop hand-wiring their pressed and released lambdas. A test should set a full text containing "<b>x</b>" and some double spaces, then check that the tool tip renders literally. It should also check that the link label's textFormat is PlainText and that each colour follows its mouse event.